Taking a live heap dump of a large Java heap, millions of objects, is slower and uses far more native memory in the agent than it should. The per-walk bookkeeping of objects already met costs a separate heap allocation per object plus generous per-entry overhead, and every newly met object is also checked for being a class object, even when it obviously cannot be one. Dumps of big heaps should be cheaper in time and memory, with identical output, so that dumping a production-sized heap does not itself strain the process.

Each dump runs a JVMTI heap walk whose callbacks record objects in DumpRun::seen, today a std::unordered_map<jlong, SeenObject> keyed by the object's tag. meet() looks the tag up and, if absent, builds a SeenObject and emplaces it. checkCurrentItem, referenceCallback, staticValue and writeClassObjectsWithoutDump all look entries up by tag. For a heap of millions of objects the node-based map allocates once per object, carries a bucket array and per-node pointers, and rehashes as it grows. That is the cost I want gone.

I'll write a small dedicated table instead: an open-addressing index of 4-byte slots, where a slot holds the entry index plus one and 0 means empty. It points into entries kept in fixed blocks of 1 << 16, allocated only when the previous block fills. Entries never move, so meet() can keep returning a SeenObject& that stays valid after later inserts, just as unordered_map node references did. A flat vector of entries would break that on reallocation, which is why I use blocks rather than the more obvious single vector. The slot array starts at 1 << 16, doubles when the load would pass three quarters, and is rebuilt from the entries. Hashing is Fibonacci: multiply by the golden-ratio constant and take the top bits, with `shift` kept at 64 minus log2 of the slot count. Tags come from a counter and are fairly sequential, and this spreads them well. Linear probing is fine at that load. Nothing is ever removed, so no tombstones are needed.

find() returns a pointer or null, and add() assumes the tag is absent, which meet() guarantees since it checks first. The caller sites become pointer checks. writeClassObjectsWithoutDump used .at(), which threw on a miss. It now dereferences find(), which is fine because every tag in classObjects was added by meet(). The uint32_t slot values cap the table at about four billion objects, which I accept.

The second cost is isClassObjectTag, called for every new object. Only instances of java.lang.Class can be class objects. So I record the tag of java.lang.Class in a new javaLangClassTag field, read from the class session's getJavaLangClassData() before the walk, and skip the check when classTag differs. When that data is unavailable the field stays 0 and every object is still asked, so behaviour is never worse than today. It still needs a look whether the class tag JVMTI passes for a Class instance is always the same tag getClassTag() returns. If it ever were not, class objects would be missed.

Separately, HeapDumpSwap::reserve builds a zero buffer on every call. It should reuse one static zero buffer for sizes up to SWAP_BUFFER and allocate only for larger sizes. That is the same theme of avoiding per-call allocation during big dumps.

Tests should pin down that the table's grow keeps every prior entry findable across several doublings. They should check that references returned by add stay valid after more adds cross a block boundary, and that find returns null for absent tags. A dump of a heap with class objects should give the same class records and statics as before, both with and without the java.lang.Class data known.